Enumerating an extraction over a large archive set is heavier than it needs to be. Every member name is copied as it passes from an archive's listing into a candidate, and copied again into the final list of names to extract. The containers that collect names also grow step by step, with repeated rehashing and reallocation. On sets with many names this costs time and memory before any file is read. The enumeration should do less work per name while producing exactly the same list of names, the same order and the same left-out reports.

In `enumerateExtraction`, the listings from `listArchivesApart` are held as a const vector and walked in priority order. `takeListing` builds a `Candidate` from each `ListedName` by copying `listed.name`. The survivors then reach `takeWritableNames`, which copies `candidate.name` into `names` once more. So each kept name is allocated at least three times. Meanwhile `seen` and `candidates` start empty and grow as names arrive, and `names` grows the same way. Once a listing has been handed to `takeListing`, nothing in the loop reads its names again, so its strings can be given up.

I will make the listings mutable and have `takeListing` take `ArchiveListing&`, so each name is moved into its candidate. Every later use, including the filter call, `normalizeArchivePath` and the `invented` check, reads the candidate's own copy or the separate flag. Rejected candidates simply drop the moved string. The candidate keeps `&listing.path`, which stays valid because `listings` is not resized. In `takeWritableNames` I will move `candidate.name` into `names`. The set from `filesShadowedByFolders` holds string_views, and I understand those to point into `relative`, not `name`. Moving `name` therefore leaves them intact, and I will say so in a comment beside the move. I still need to confirm that nothing after the loop in `enumerateExtraction` reads `listing.names` or a candidate's `name`, since both become moved-from.

For growth, I will first total the names across all listings and size `seen` and `candidates` to that total. I will also reserve room in `names` for every candidate. These figures are upper bounds: the filter, invented names and duplicates only reduce the count. The cost of overshooting is some spare capacity for the length of the enumeration, which is cheaper than repeated rehashing. Listings that failed to open contribute no names, so the total stays right.

A test should pin down that the output does not change. It should check the same extracted names and order when archives overlap, so that the higher-priority spelling wins. It should also cover a filter that rejects names, counted invented names, and the manifest and folder-shadow leave-outs. That last case guards the claim that the shadow views survive the move.